In the sensor simulator, every sensor on a multi-sensor interface behaves identically and sends the same values. It is then impossible to tell from the data which channel came from which sensor. Each simulated sensor should produce its own distinct speed, swing and torque.

Today CShaftModel is stateless. SpeedRpm, AngleDeg and TorqueNm are all built from the same constants: kWorkingSpeed, kSwingPeriod and kBaseTorque. Because of that, every instance gives identical readings at the same t and noise index. On a multi-sensor interface that hides mix-ups between sensors. I want each model to know which shaft it sits on, so I am giving it a constructor that takes a shaft index, defaulting to 0, and a member m_shaft. Private helpers WorkingSpeed() and SwingPeriod() will offset the constants by the shaft index, and the torque gets its own offset as well. With the default of 0, a single-sensor setup keeps exactly today's values. The constructor is explicit, so an int cannot silently convert into a model.

AngleDeg has to use the same per-shaft period and speed as SpeedRpm, so that the angle stays the integral of the speed. Otherwise the torque ripple would drift away from the speed. The places that create the models probably need to pass 0, 1, … per sensor, and that still needs checking. A test should check two things: that shaft 0 matches the old output, and that shafts 0 and 1 give different readings at the same t and noise index.